The window's Pack menu offers no way to list or count solutions with the most-constrained-first (exact-cover) engine, even though the command line can name it. Add a checkable Pack menu entry for it, used by All Solutions and Count All Solutions. A stopped listing that used that engine must resume with the same engine. Today a resume always goes back to the automatic choice, which cuts the run differently, so its output would belong to another run.

Today the window's listAllSolutions always sets ListingEngine::automatic, CountAllSolutions1Click sets no engine at all, and resumeAllSolutions sets automatic, on the grounds that automatic is the choice the run made. Once the window can name the constrained engine, that no longer holds. A checkpoint written by a constrained run would resume under the fill-order search, which cuts the search differently, and its state would describe another run. So the window checkpoint has to record whether the run named the constrained engine. I add a constrained flag to CheckpointFile, set from request.engine in allSolutionsWithCheckpoint. resumeAllSolutions then picks constrained or automatic from that flag. The other engines need no record, because automatic is made again deterministically.

For the file format I write an optional "engine: constrained" line after "distinct:", only when the flag is set. Checkpoints written before this change then load exactly as they did. Any other value after "engine:" is refused as damaged. The GUI gets a constrainedListing_ toggle, a menu check, and a listingEngine() helper used by both listing and counting. The menu-caption test also needs the new entry.

The test should stop a constrained window listing partway, with wantedSubtrees so the cut is repeated. It should confirm that the checkpoint loads with constrained set, then resume it and check that the finished listing matches an uninterrupted constrained run byte for byte.